When the test suite runs a Windows build of the program under Wine, the permission tests fail for reasons that have nothing to do with the program. The same goes for the test that injects an attribute-listing failure with strace. They should be skipped, with a clear reason, so that only real failures are reported.

The PermissionTest fixture's SetUp starts by chowning the test folder to UnprivilegedUser() and asserting that this succeeds. The tests built on it then check owners, groups and permission bits. A Windows program under Wine sees none of that, so every test in the fixture fails or means nothing. Putting the skip in SetUp covers them all at once, before the chown runs, and it follows the same guard on RunsWindowsProgram() that the other suites use.

ALedgerOnAFileSystemWithoutAttributesIsReplaced is a plain TEST and not part of the fixture, so it needs a skip of its own at the top. It depends on strace making the listing of attributes fail with ENOTSUP, and strace cannot inject failures into a Windows program. Each skip message should name its actual cause, so the skip output says why a test didn't run. Linux runs must behave exactly as they do now.